Files are checked for an extension in four separate places: compounds, sounds, configurations and graphics. Each decides a little differently whether a name already has one. A trailing dot, a dot in a folder, or a drive colon can therefore get a default extension in one place and not in another. All of them should follow a single rule.

Here, HasExtension looks for the last dot after the last backslash or slash, and requires at least one character after it. ComposeName uses it to decide whether to append ".lmp", and ValidCompound uses it to reject names without an extension. The sound copy and the graphics copy do not require a character after the dot, so "boom." counts as having an extension there. The configuration copy also treats a colon as a separator. None of them agree fully, so the same name is handled differently depending on which subsystem opens it.

I am settling on the configuration rule: the extension is whatever follows the last backslash, slash or colon, and it must be at least one character long. Both helpers move into the file-name module next to the other name utilities, rather than staying in the graphics header, which never suited them. Here, ComposeName becomes a call to WithDefaultExtension with ".lmp", and ValidCompound calls HasFileExtension. This file probably needs the header that declares them. A test should cover a dot inside a folder, a trailing dot, "C:.x", and the empty name.